When a combo box's value changes, or when the user arrows through its open drop-down list, nothing is spoken. A screen-reader user therefore cannot tell which item is selected or highlighted. Both the changed value and each item the arrows reach in the open list should be spoken.

The class already hooks menus, line edits and combo boxes through hookMenu, hookLineEdit and hookComboBox. It speaks the menu bar, menu items and the control Tab reaches. The header comment lists what gets spoken, and combo box values are not on that list. The closed box's value changing and the popup list's current item moving are probably two separate signal paths. The popup view only exists or becomes relevant once the list opens, so hooking the box's own value change alone does not cover arrowing inside the open list.

I'll declare a listOpened(QComboBox *box) member that handles the moment the popup appears. From there it can attach to the list view's current-item changes and speak each item. hookComboBox keeps handling the value change on the closed box. I also extend the header comment to describe the new behaviour. Edge cases: the list opening repeatedly must not add duplicate connections, and empty or disabled entries need handling. A test should check that the spoken text follows arrow presses within the open list and follows value changes once it is closed.